The kit tests capture reported problems by swapping the global problem sink by hand in each fixture, and they keep their own GBK-to-readable helper. The wanted outcome is that they use the shared test support for collecting reported problems and describing GBK text, so every suite captures and prints them the same way.

Right now KitTest::SetUp calls SetProblemSink with a lambda that pushes each text onto a fixture-owned problems vector and keeps the previous sink. TearDown restores that sink. Readable is declared in the fixture header and defined in the main file through codec::GbkToUtf8. Tests reset the list with problems.clear(). I want the fixture to hold a std::optional<test::ReportedProblems> instead. SetUp emplaces it, TearDown resets it, and installing and restoring the sink is left to that type, which I still need to check does so. Resetting the list then means emplacing a fresh one, so I wrap that in ForgetProblems(). I also expose problems() as a const reference to reported->texts(). Readable becomes an inline call to test::Describe.

Because problems is now a function, every test that uses it has to change. In the events test that means problems().size() and problems()[0], with ForgetProblems() in place of clear(). The same goes for the property-refusal loop and the integer-read test. After the reset, GetText(账号) on the emoji text has to report exactly one problem, and that problem must name the 账号 box.